The report window's Save As needs to respect the type the user picks in the dialog. If the typed name has no report file ending, the file should get the chosen type's ending (.rtf, .xls or .txt) and be written in that format. If the name already ends in a report ending, in any letter case, it keeps its name and is written in the format that ending implies. Endings that are not report types, such as .pdf, do not count. When there is no report to save, Save As should warn the user and write nothing.

The save path is reached through cmdSaveRPT after a report has been viewed with cmdOVReportView. The file dialog in the test environment returns both a path and a type index: 0 for rich text, 1 for workbook, 2 for text. The behaviour I want to pin down is how those two answers combine into the file name and the format actually written. I still need to check how the current save code reads the selected type and whether it appends an ending at all. I suspect it may rely on the typed name alone, or take the filter index without reconciling it with the name.

The rule I am settling on is that the typed name takes precedence when it already carries a report ending. Otherwise the chosen type supplies both the ending and the format. So "march" becomes march.rtf, march.xls or march.txt depending on the type. "march.pdf" with rich text chosen becomes march.pdf.rtf, because .pdf is not a report ending and must not be treated as one. "MARCH.XLS" with text chosen stays MARCH.XLS and is written as a workbook. That shows two things: the ending comparison ignores case, and an explicit report ending wins over the dialog type. I prefer this to always forcing the dialog's type, because a user who types an ending clearly means it, and replacing it would produce a name they did not ask for.

To check the format, not just the name, each case reads the first bytes of the one file in a fresh "saved" directory. Rich text must start with {\rtf1. The workbook must start with the zip signature PK\x03\x04. Text must start with "Customers Sessions", which is presumably the report's header line. Requiring exactly one file in the directory also catches a stray second file, for example one written under the raw typed name next to the corrected one. No message box may appear in any of these cases.

The second concern is Save As when nothing can be saved. There are two situations. In the first, no report has been viewed yet. In the second, a report was viewed over a range with no sessions, which already shows "No records found." Both should show "There is no report to save. View a report first." under the "OV Reports Factory" title with the exclamation icon. The directory must stay empty. The dialog is still primed with an answer because I want the test to prove nothing gets written even if a path is offered. Whether the message appears before or after the dialog is up to the implementation, and the test does not care.

For the empty-report case, the earlier "No records found." message is cleared from the recorded calls, so the comparison only looks at what the save itself produces. I do not import the week in that case, so the date range kDay1 to kDay3 holds no sessions.

On the production side, the save handler probably needs a clear "has a report" state, set only when a view actually produces rows. It also needs a small mapping from the dialog's type index and the typed name's ending to the final name and format. Both tests use data rows, so new endings or edge cases can be added without duplicating setup.